The render test fixture seeds each private data folder with only the 44100 Hz tuning table. The engine now keeps a separate table for each internal rate. A render at 48000 Hz would therefore find no table and measure one during the test, which is slow and can swap engines mid-render. Every render folder should start with the tables for both internal rates, each measured once per build.

Today RenderFolder's constructor copies one cached file, VoruvIdorav.bin, into DataFolder(). SharedTuningFile produces that file once per build by running the tool with --list-programs against the cache folder. Now that the processor looks up a table by rate (VoruvIdorav48000.bin for 48000 Hz), a folder holding only the 44100 Hz table leaves 48000 Hz renders to measure their own table. Going by the processor comments, that measurement probably happens on the Retuner thread, with an engine swap later on, so rendered output could depend on timing.

I'll have the cache hold both tables and return them as an array, and the constructor will copy each one under its own file name. To produce the 48000 Hz table I'll use the tool itself: a short render of DemoPhrase() with --rate 48000 and --tail 0 into a throwaway tables.wav in the cache folder should leave that rate's table in the data dir. That assumes the tool builds the table synchronously before rendering, which still needs a look. Each table is generated only if its file is missing, so they are independent. The existing 44100 Hz bytes stay the same, and the engine tests pin them by hash. A render test at 48000 Hz should come out deterministic and should not fall back to provisional tuning.